The time ruler re-lays out every tick label's text each time it draws, even when only a thin column is redrawn as the playback line advances or the view scrolls slightly. The labels should be reused across redraws, with pixels exactly matching a full repaint.

Today CTimeGrid::DrawTicks walks m_ticks and, for each tick with a non-empty label, builds a fresh GuiTextLayout from GuiFont{} and the label text, then calls DrawIn. Every one-pixel move of the playback line redraws columns of the ruler, so the same handful of strings probably get laid out over and over. Keeping a layout inside each RulerTick looks tempting, but EnsureTicks rebuilds m_ticks whenever the view moves, so a small scroll would throw them all away. A cache keyed by font and text outlives those rebuilds, and GuiTextLayoutCache already exists in gui. I'll give it room for 64 layouts, more than one view's labels, so a small scroll or a column redraw lays out nothing new. Its eviction behaviour still needs a look.

The risk is drawing differences, since a reused layout is drawn through a narrow clip at varying places. A playback-line test should step the line across text one column at a time, jump, step back, and after each tick compare the screen against a full repaint. The test should keep those columns away from the scroll bar's arrow, whose edges cairo shades differently under a narrow clip.